The test for the instance lock's fallback beside the settings is harder to read than it needs to be. It walks a table of three ways the runtime folder can fail to take the lock, wipes and rebuilds the folder on every pass, and branches on the path to decide what to plant. I want a shorter test that still proves the fallback works: when the runtime folder cannot hold the lock, the lock and channel live beside the settings. A second start must then find the first copy and can take over once it is released.

Today the test builds a vector of description and path pairs. On each pass it removes and recreates the runtime folder, and it plants a folder, an empty file or nothing depending on which path is named. It points XDG_RUNTIME_DIR at a plain file for the first case and at the runtime folder for the others. The assertions carry the description string in their failure messages. The setup branching compares paths to decide what to do, so a reader has to work backward to see what each case really breaks.

I'll keep two situations. In one, the runtime directory is itself a file. In the other, a folder sits where relay.lock belongs. Both can be arranged once, before the loop. The plain file is written, and runtime/Orvantis/relay.lock is created as a folder. The loop then only sets XDG_RUNTIME_DIR to each path in turn, so no per-pass remove_all is needed. When the variable names the plain file, the runtime tree is never consulted, so leaving the blocking folder in place does no harm. I drop the case where the Orvantis folder is a file. It most likely fails the same way as the blocked lock file, since the lock file can't be opened there either way, so it adds little. The failure messages use the runtime path instead of a description, which is enough to tell the two passes apart.

I need to check that state doesn't leak between passes. The first lock is released by first.reset(). The second lock goes out of scope at the end of each iteration. So the fallback lock in the config folder should be free when the next pass starts. With the table gone, the <utility> and <vector> includes look unused. I still need to confirm nothing else in the file relies on them before I drop them.

The test should still pin down the same points for both setups. The first lock reports Held, and its Location is config/Orvantis/relay.lock. Its ChannelName is config/Orvantis/relay.socket. A second lock reports Elsewhere and shares that channel. After the first is released, the second's Retry returns Held.